The folder fence that stops files below the pad's folder from being read, once the volume there is not the one the editor loaded, is one process-wide setting today. Every reader of user- or pad-named files shares it, whichever window or job it belongs to. The conversion jobs should consult the fence that their owner holds, so that fencing applies per owner rather than globally.

The fence lives in a static singleton inside the platform code. isRegularFile(path) consults it implicitly, and ConversionJobs::State::work calls it that way for sources that are not read below the anchored root. In the other branch, copyBelow goes through the root anchor. The platform side is turning that singleton into a FolderFence object that the window holds, and isRegularFile now takes a shared_ptr to it. A null fence fences nothing. So ConversionJobs has to be handed the fence and pass it along.

I will add a shared_ptr<FolderFence> parameter to the constructor next to leftovers, store it in State, and pass state->fence to isRegularFile. I'm using shared ownership rather than a raw pointer because the worker threads hold the State through a shared_ptr and can outlive the caller. Every place that constructs ConversionJobs, and probably its header declaration, needs a look so it can supply the window's fence. Fence state holds across threads, so reading it from workers is fine. A test should check that a job whose source lies below a fenced folder is not taken, and that a null fence lets a regular file through.